An archive container can today state member sizes that add up to far more than any experiment could hold. Each member is capped only on its own, so a crafted or damaged archive can make the program inflate hundreds of megabytes before the archive fails. Such archives should be refused at once, before anything is inflated, with a clear "archive damaged" message that gives the limit.

Right now UnpackContainer walks the members and inflates each one in turn. Inflate rejects a stated size above a fixed 1 GiB member cap, or above what the stored bytes could expand to at deflate's worst ratio of about 1032:1. Nothing bounds the total across members, so several large but plausible members still get allocated and inflated one after another. The 1 GiB figure also has nothing to do with experiment data. An experiment peaks at 3 × 40 curves with four series of 32 767 points of two doubles, which comes to about 240 MiB. I'll set one limit of 256 MiB in the header so the archive reader can also use it for file size, and drop its own 1 GiB constant.

I'll make a first pass that only reads the headers and adds up the stated sizes. Members that would be skipped as implausible anyway don't count toward the total. If the sum passes the limit, I throw a new FormatError subclass. It is caught before the generic FormatError so the message reads "Архив повреждён: …" with the formatted limit, rather than being treated as an unknown format. The per-member check then shares one helper with that pass. A test should build two zero-filled members of 150 MiB each, deflated so the archive stays small, and assert the exact message and that the experiment is left untouched.